The graph bindings mix two jobs. The same source that implements Graph's behaviour also registers the Python `Graph` class: its method table, keyword defaults and type object. The restore path builds the finished Python object itself rather than handing back a graph. As a result, the graph and restore code depend on class-registration machinery and on unrelated headers such as the wire bridges. The goal is for graph and restore code to deal only in graph records, with the Python class defined and instances built in one place at module level. Nothing visible from Python should change.

Right now this file defines graph_new, graph_traverse and the other entry points inside an anonymous namespace. Next to them sits GraphClass, which lists every Python method with its keyword defaults: the long keyword list for `node`, `_wire_bridge`, `_wire_bridge_protobuf`, `describe`, and the rest. The file also exports graph_type() and make_graph_object(). restore_graph_function calls make_graph_object directly, so restoring reaches straight into type creation. Because the method table names the wire bridge and describe functions, this file pulls in their headers and kit/class_table.hpp.

I want the class definition to live at module level, in module/graph_class.hpp and its source. The module already includes kit/class_table.hpp and assembles kClasses, so the type belongs with it. That means graph_new, graph_traverse and the method functions leave the anonymous namespace and get external linkage, and the module-side table refers to them by name. The restore side then returns a plain PyGraph, built from the restored container and the registry's shared fatal slot. The module wraps that record with make_graph_object in a small restore_graph_function of its own. The fatal handling stays where it was: post_drain runs and the RuntimeError is thrown before any record is returned.

I could have left GraphClass here and only moved the restore call. But the restore header would still need graph_type's home, and the graph source would keep its wire bridge dependencies only to fill the table. Moving the whole table cuts both links.

Several other places need updating. The declarations of graph_type and make_graph_object come out of the PyGraph header. Anything else that includes that header to build a Graph probably needs to switch to the module header; I still need to check for other callers. The restore header now includes graphs/graph.hpp for PyGraph. Functions like graph_checkpoint need declarations the module can see. The checkpoint source now includes its own header instead of graph_methods.hpp, so its declaration probably moves there. Once the anonymous namespace is gone, I should also check for external name clashes. When the table is copied over, every default has to come across exactly: kit::none, kit::yes and kit::no, plus the argument order.

Tests should cover several points. `Graph()` and `Graph(name=...)` should still construct. A restored graph should be an instance of the same `Graph` type. It should share the registry's fatal slot, so a pending fatal stored during restore is still raised. Default keyword values on `node` should behave as before. The traverse hook should still work for cycle collection when the container has a single owner.